When the board's serial port is already open in another program, tunevoctl's scan and connect paths report only that no board was found. That message sends users to check pairing and binding when the real fix is to close the other program. The tool should instead say clearly that the port is in use by another program, and still exit with the no-board status. Separately, when `monitor --interval` is shorter than the time one sample takes, the tool should say so once on stderr rather than silently running slower than asked.

Today `CSerialPort::Open(path)` returns nullptr whenever it cannot open the line. That covers a missing device, a plain file, a line that rejects the settings, and a line another program holds, whether through TIOCEXCL, which makes open fail with EBUSY, or through our own flock, which fails with EWOULDBLOCK. The caller cannot tell these apart. `FindBoardPort` skips every failed port, so `CCtlSession::Connect` ends with the generic "no board found on … for ports 0 to 8" message even when the board is right there and only busy.

The information exists at exactly one point: the errno right after open or flock fails. So I want `Open` to hand back a reason along with the null pointer. A full error enum would be heavier than this needs, and the callers only care about one question: held or not. An out-parameter `bool& bHeld` on `CSerialPort::Open`, `IPortOpener::Open` and `CDevicePortOpener::Open` is the smallest way to carry that answer. `FindBoardPort` ORs the flag across the ports it tries. `CDeviceLink` should report "held elsewhere" only when the search found nothing. If the board turns up on some other port, a busy port along the way doesn't matter. `Connect` then checks that state before the generic message, prints "the board's port is in use by another program; close it and try again", and probably returns `kExitNoBoard`; I need to confirm that constant equals 3.

Inside `Open`, I must capture errno before calling `::close`, which can overwrite it. I also need to split the flock check from `ConfigureLine`, so that a settings failure never counts as held. `bHeld` has to be reset to false on entry, because callers reuse one variable across several calls. A bad pattern in `CDevicePortOpener`, a missing node and a regular file must all leave it false.

Every implementer of `IPortOpener` has to follow the new signature: the recording opener in the ctl session, and `CMemoryPortOpener`. The memory opener gets a way to mark a port as existing but held, so unit tests can drive the search without real ptys. Other implementers may exist, and I'll grep for them.

In this test file, the pty fixture gets a small `Open()` helper that records the held flag. The "second program cannot open a held line" test should then assert two things: the second open fails, and it fails because the line is held, not because it is missing. After the first holder is released, a third open must succeed.

The scan test holds rfcomm3 in a scope and runs `scan`. It expects exit 3 and the "port is in use by another program" text, then releases the port so the rfkill checks that follow behave as before. The monitor case changes to `--count 3 --interval 0.1 --json` and still expects one line per sample, so three lines on stdout. It also expects stderr to match, as a whole, a single "tunevoctl: a sample takes N s, longer than --interval; …" line. Because the regex must match the entire stderr, a second warning would fail the test, which pins down "said once" across three samples. The code that prints this warning lives elsewhere and still needs writing or a check. It must fire once per run, not once per sample.